The browser view tests have drifted. One test renders a full frame and writes browser-frame.png into whatever directory the tests run from. It leaves a stray file behind and makes the test support depend on libpng, for a check that only counts red pixels. The pixel-identity test walks a table of bare numbers whose purpose nobody can recall. Its list size of 2000, and a 100000-entry row, are arbitrary and slow. I want these tests to say what each case is for and to size themselves from the marker's settle behaviour. Nothing should be written to disk.

Today SendingOnlyVisibleLinesChangesNoPixel draws each frame twice, once with ListDrawing::everyLine and once visible-only, and compares the pictures with firstDifference. Its rows are bare triples of height, entry count and selection, and the trace prints only those numbers. The list length is a fixed 2000, and one row uses 100000 entries with selection 50000. Nothing in a row says which boundary it exercises. The number 2000 has no stated link to how many hidden lines the marker's repeated passes reach.

I give each row a short description and print it first in the SCOPED_TRACE, so a failure names its case. I also derive the list length from kMarkerSettlePasses, as six times that count, with a comment. The point of a long list is to hide well over the settle count of lines on each side. Tying n to the constant keeps that true if the constant moves, and probably makes the test far smaller than 2000 or 100000 entries. That way the cut-off path is still exercised rather than being incidental.

With descriptions in place I trim the table to cases that mean something distinct. These are a list cut above and below, first and last selected, and a selection far before the list. A selection past the end (n + 5, in place of n and n + 200) stays, along with INT32_MIN and INT32_MAX. An odd height of 1081 with few lines hidden above stays, as does a 100-high window with 131 entries and selection 65, which puts the hidden lines near the settle count on both sides. I keep a 60-high window and a 25-high one, where the title bar covers the window. A list that shows whole (20 entries, selection 19), one entry and no entries complete it. Several removed rows were near-duplicates of these at other sizes.

I also add an optional change field, a std::function over BrowserState applied after stateWith and before drawing, so a future row can adjust the lines themselves. That needs the functional include. For now every row passes nullptr, and the call is guarded. A subclassed fixture or a separate test per variation would be the alternatives. A per-row hook keeps every case going through the same both-ways comparison.

ScreenshotOfAFrame goes. It wrote a PNG into the working directory and asserted only that the file was written and that enough red pixels sit around the anchor. That is weak evidence for the cost of a libpng dependency, and writePng leaves the shared picture support with it. RepeatedMarkerPassesChangeEdgePixels also goes. It checks how drawShadowedText blends over itself with depth testing off. That is a property of the text drawing, not of this view. I need to check that no other test still calls writePng, and that the build no longer links libpng for the tests.

The identity test must still pin down that both drawing paths agree to the last pixel in every row. That covers the extremes of selection, windows too short to show a full line, empty and single-entry lists, and lists long enough that the settle passes never reach the ends.